Version parsing accepts components that are not plain numbers: a part with surrounding spaces or a leading sign such as " 0", "+1" or "-1" is quietly taken as a number. Version strings should be accepted only when each of the three dot-separated parts consists solely of digits, so malformed input is rejected.

parseVersion splits the text on '.', requires exactly three parts, and runs each one through toLongLong, using only the ok flag to decide validity. toLongLong is lenient. It tolerates surrounding whitespace and a leading '+' or '-', so "1. 2.3", "1.+2.3" and even a negative component all parse. The ok check cannot catch these cases, so I need a stricter test before converting. I will check each part against a static regular expression built with QRegularExpression::anchoredPattern for one to nine digits. Only after that match succeeds will I call toLongLong, at which point its result can be trusted without the ok flag. I prefer anchoredPattern over hand-written ^ and $, because $ can still match before a trailing newline. The phone and code validators elsewhere are moving to anchoredPattern in the same way, so all of them will be consistent.

The nine-digit cap also rejects oversized components, and an empty part still fails. Leading zeros such as "01" remain accepted. Tests should cover "1.2.3" succeeding and rejection of a space-padded part, "+1", "-1", an empty part and a ten-digit part.